Three things need fixing. A zone with no area should have its alert options stored as "008", the "no area, 0100" pattern, not "000". A non-object "Gprs" value in JSON should be rejected with a clear message. A configuration file given to `kvt build` in place of JSON should be recognised even when it is very short.

The golden file in this test starts from the image of a document and patches a few lines by hand. For zone 11's AlertOptionsField it expects "011243000", with a comment calling that the pattern of no area. That comment and the stored value seem to disagree. The "no area" pattern for these alert options is probably 0100, which reads back as 008 in the three value digits. So I am changing the golden line to "011243008" and noting 0100 in the comment, so the expected image holds the value the encoder should write. I still need to check that the encoding code and the decoder agree on this. Otherwise a round trip would give zone 11 back with a different area.

The table of bad JSON inputs already checks type mismatches: a text where a number belongs, and a number where a text belongs. It has no case for an object field, and Gprs is one. I am adding `{"Gprs": "on"}`, expecting "Gprs: expected an object, found the text \"on\"". This wording matches the existing messages, so the parser probably needs to report this mismatch in the same form instead of failing some other way. The build test in the CLI tests also runs the swapped-argument check over a minimal nine-digit file. This pins down that one record line is enough to tell a configuration file from JSON.